The `kinds` array in `PartsText()` sits on one line that probably runs past the project's line-length limit, so the formatter or style check likely flags it. The declaration should be laid out to fit the style, with the seven kind names and their order kept exactly as they are.

`PartsText()` builds a CSV of `kParts` parts, taking each part's kind in turn from a static array of seven names: bga, dip, resistor, two-row, lccc, fine-pitch and capacitor. The whole initializer sits on one long line. That probably trips the column limit and makes the formatter rewrite it on every run. I will wrap the list across two lines and align the entries in columns, which is the usual clang-format layout for a brace list. That way later formatter runs leave it alone, and I don't have to shorten names or restructure anything.

This is whitespace only. The entries, their order and the array's type stay the same, so the generated text is byte-for-byte identical. That matters because the kind each part gets depends on its index in this array. Any test that checks the CSV should pass unchanged, and no new test is needed. Other files may get the same formatting pass, but that needs a separate look.